The eight conversation commands that learn, allow and query spell and skill bits (LearnSpell, AllowSpell, KnowsSpell, HasAllowedSpell and the four Skill versions) each repeat the same mask handling. This invites drift between the spell and skill variants. Fold them onto shared logic while keeping each command's script-visible behaviour exactly as it is now.

Today each command calls MaskTarget to get the unit and bit. The learn and allow commands then OR the bit into Base.AllowedSpells or Base.AllowedSkills, and the learn ones also set Known, followed by RecalcEffective(true). The knows and has-allowed commands test the bit in the Effective record and put the result in LOCAL0 via SetLocal0. Only the field differs, so this is four copies of two behaviours.

I'll add a small anonymous-namespace helper that returns a reference to the right u64 mask in a TUnitProperties, given spell/skill and known/allowed. That needs the TUnitProperties using-declaration. On top of it go two private members declared in the header: TeachMaskBit(params, spell, learn) always sets the allowed bit and sets the known bit only when learning, and TestMaskBit(params, spell, known) reads Effective. A helper returning a reference beats a switch inside each command.

Tests should confirm that learn sets both bits while allow sets only allowed. Queries must read Effective, not Base, and the spell and skill masks must stay distinct.